The GUI test helper that edits a form field works like a user who deletes the text and types new text. When the field is still locked because "Change values" is not ticked, the typing silently does nothing. The test then runs with the default value and still passes. Editing should always leave the requested text in the field, or fail loudly.

Today `edit` takes only the text control. It backspaces over the whole contents and types the new text. Whether the field accepts input is left to the caller, who has to tick `m_changeValue_box` first. Callers that forget get no error, because nothing checks that the text arrived. `EndToEnd` works around this by toggling the box once and then editing every field, even the ones whose value already matches `kDefaults`.

I'll pass the frame into `edit` so it can tick "Change values" itself. It does so only when the field is disabled, because an unconditional toggle would lock the form again for callers like the SaveHeader and OpenExperiment tests, which already tick the box. After typing, I assert that `GetValue()` equals the requested text, including leading spaces as in " 7". This catches both a locked field and input that gets mangled. Every call site needs the extra `frame` argument. `EndToEnd` can then drop its own toggle and edit only the fields that differ from `kDefaults`. The helper now needs gtest, so it has to include it.